CadSink::Spline takes a WorkMeter pointer that no sink reads: both PanelSink and DrawingSink leave it unnamed. The unused parameter misleads readers about who meters spline work and keeps WorkMeter declarations alive where nothing needs them. The interface should carry only what sinks actually use.

Today CadSink::Spline receives the shape, its placement and a WorkMeter*, and its comment says whatever the spline lands goes onto the meter when one is given. Both overrides ignore that argument. SendSplineData already charges sampling work through MeteredNurbsPolyline with visit.meter before the call, and in PanelSink the comment says copies after the first land nothing more, so nothing in a sink needs the meter. I'll drop the parameter from the pure virtual and its comment, then update both overrides and the call site in SendSplineData.

Once the parameter is gone, the forward declarations of WorkMeter and the WorkMeter.h include in the curve import file are probably dead, so I'll remove them. While in this area, I'll tidy related code too. CadWalkEnd::cut duplicates stop == OverWork, so I'll make it a method derived from stop. Iterate then no longer sets it, and the panel walk reads walk.stop and walk.cut() rather than asking the meter again. I'll also fold the ClipWithin wrapper into ClipHatchPattern. The walk test should check that end.cut() matches stop == OverWork in every case.